On the form page, a line limit that is not an integer 0..100 is caught when leaving the page, but picking another form from the Name list switches anyway. The bad value, stored as typed, is then left behind unnoticed. Switching forms should be held back the same way, with the message and the focus on the bad limit. Two more things are wanted. The page should say when "Custom" is chosen but no custom font is loaded. The definition checks should be able to lead the user to a specific place on this page.

Today `CPropForm` has `limitValid`, which shows the message for one edit, and `deactivate` guards leaving the page. The `name_` combo, though, is wired straight to `showForm`, so changing forms skips every check. I will add `limitsAcceptable`, which looks at the enabled limits of the shown form. On failure it shows the message and moves the focus to the offending edit. The shared text goes into a static `limitMessage`, and `messageShown_` still keeps it to one message at a time. In the activated handler, when `f != shown_` and the limits fail, I reset `name_` to `shown_` and return. Choosing the form that is already shown still just shows it again.

`kLineLimitMin`, `kLineLimitMax` and `usable_form_rows` should move out of this page's header, probably into the model headers for line rules and value ranges, so the checks can use them too. Their callers need a look. I also need a `showPlace` override to focus the right widget for a place and rule, and a `fontHint_` label like the one on the menu page. Tests should cover these cases. Typing 101 and switching forms keeps the form and its combo index, with the focus on that edit. A disabled limit does not block the switch. Reselecting the shown form works.